When the checksum file is damaged, for example when its stored count is negative, every recorded digest is lost. It is then rebuilt from scratch. Any beam data file that changed in the meantime loads silently, and its new digest is recorded as if it had been approved. After such a loss, each beam file should be put to the user for a Load / Don't load decision, with an explanation that it cannot be checked because the checksum file was damaged.

Today, ReadBeamDataBytes only asks the user when StoredDigest returns a non-empty digest that differs from the current one. An empty stored digest counts as a new file and is accepted. That is fine in normal use, but after the checksum store is refused as damaged and rebuilt, every file looks new, so a calibration factor edited from 1.000 to 0.900 loads with no question. gCheckSums appears to expose a digestsLost flag for this state, so I plan to use it. When digests were lost and the record holds nothing for the file, I treat the file as unvouched and raise the same Load / Don't load prompt. The wording in that case says the file cannot be checked for changes because the checksum file that held its digest was damaged, rather than claiming it changed.

To decide whether the record "knows" a file, I check the full path first. Records written before paths were kept store entries under the bare name, so I also check the part after the last slash. A file that already has a digest recorded, for example one accepted after the rebuild, is not asked about again. The startup test should cover three corrupted counts: minus one, the smallest Int32, and random bytes. For each, it should pin the damage message, "Checksum file created", exactly one question, and the effect of each answer.